Every start of a launched Java application loads its classes from scratch, so applications that load many classes, Clojure for one, start slowly each time. The launcher should use the runtime's class sharing: make an archive of the application's classes once, and map it on later starts. It should make a fresh archive when the jar, the class path, the options or the runtime change, and keep one archive per application and per runtime. It must never change what the application prints or its exit status. It must stay off when the archive folder cannot be written, and `class_sharing = off` in the configuration must turn it off.

This test file's `configure` sets scenario defaults and reads `key=value` arguments into `launcher_settings` through a small table. That table has no entry for the class path or for sharing, and `main_class` is only stored in slash form. The sharing code probably names or checks its archive by the application's main class in dotted form, so the harness has to fill `main_class_encoded` too. I default it to `trevalo.fixture.Args` and overwrite it whenever `main_class=` is passed. `class_path` and `class_sharing` become table keys. `class_sharing` defaults to `off` so that every existing scenario behaves exactly as before.

Only a real virtual machine can show that an archive works. A fake library can only record which options it was handed, so these tests run against real runtimes: JDK 17 and Temurin 25. A runtime that is missing is skipped, with a printed line saying so. To check that the archive goes stale when the runtime is replaced, the first test builds its own runtime tree. The tree is symlinks to the real one, except that `lib/server` is copied, so its `libjvm.so` can be touched without harm.

The core check runs the same arguments three times: once with sharing off, once with `auto` where the archive is made, and once more with `auto` where it is mapped. All three must end with the same status and the same output. Counting `.jsa` files cannot tell a run that makes an archive from one that uses it, so I count the `.used` files in the archive folder. Making an archive must not add one, and the next start must add exactly one.

The steps then walk through what invalidates an archive: the jar replaced, a second jar added to the class path, a changed option (`-Xss2m`), the runtime library replaced, a `System.exit(3)` application, and an archive truncated to 4096 bytes. The two touches set times an hour in the past. A changed file must therefore count as different whether its time moved forward or back; the fingerprint has to compare for equality, not "newer than". The class path uses `;`, and the host side probably turns it into `:` for the local virtual machine. The `Args` and `Exit` applications should leave exactly two archives, one per application, with each stale archive replaced rather than added to.

Some edge cases get their own checks. A class-load log must show `trevalo.fixture.Args` coming from "shared objects file (top)", which proves the dynamic top layer is really mapped. With `-XX:-UseCompressedClassPointers` no base archive can be mapped, and JDK 17 would refuse to start if asked to make an archive. In both modes the application must still run, with status 0 and `count=0`, so the sharing code must hold back its options in that case. A plain file where the `class-sharing` folder belongs must leave `auto` giving the same output and status as `off`. `LOCALAPPDATA` is unset at the end so later tests are not affected.

A second test runs Clojure from the Debian jar on each runtime in turn, and skips when the jar or the runtimes are missing. It expects one archive per runtime. After the second runtime makes its own archive, the first runtime's archive must still be there. Outside this file, `create_with_options` adds the sharing options, and `destroy_jvm` finishes the sharing work so an archive can be written after the application ends. The builder refuses any `class_sharing` value other than `auto` or `off`.